Button captions are currently part of the button pictures, drawn as outlines, so they always read in English whatever language the window uses. We want captions drawn as text in the window's language. In English the buttons should look as they do now, and Chinese captions must sit inside the button face without being clipped by the outline. To get there, the art code has to render, cache and inspect SVG artwork held in memory, not only artwork read from a file path.

Today everything in the art code starts from a path. renderArt calls initArt, builds a QSvgRenderer from the path, returns a null image when the renderer is invalid, falls back to a default size when none is given, and paints. artWords opens the file itself and streams it through QXmlStreamReader, returning empty words if the open fails. CachedArt::at re-renders from path_ whenever the cached image is null or the device pixel ratio changes. None of this helps when the picture has to be adjusted before drawing. For button faces, the baked-in caption probably has to come out so that a text caption can be painted over the blank art.

Rather than writing edited SVG to a temporary file, I will make bytes the common currency. I will move the body of renderArt into a local render helper that takes a QSvgRenderer. renderArt and a new renderArtData then differ only in how they build the renderer and in renderArt calling initArt first. artData reads a file's bytes after initArt, and returns an empty array if the open fails. artWords becomes artWordsOf over bytes, so an unreadable file still yields no words, as before. CachedArt::fromSvg builds a cache with an empty path and the SVG held in svg_. at() uses the bytes when svg_ is non-empty and the path otherwise. One edge case follows: a fromSvg cache given empty bytes falls back to the empty path, so the renderer is invalid and the image is null rather than a crash. The header needs the new declarations and the svg_ member.

A test should draw each English caption on the blank button art and compare it with the old outline pictures inside the face. It should allow only slight edge-shade differences, and it should check that a blank caption clearly differs from the reference. A second check should confirm that Chinese captions leave ink only within the face.